The instrument-related dialogs, such as the threshold data fit, calibration, target select and test-mode dialogs, each depend on the whole main frame window. They should depend only on the narrower instrument-facing frame they actually use. That way they can be built and tested without pulling in the entire main window.

Today ThDataFit takes a CMainFrame& in its constructor and keeps it as m_frame. It includes MainFrm.h and CommandTable.h. The sibling dialogs do the same: CTargetSelect, CNEW_COLOR_LAB_XYZ, CInstrumentDialog and its calibration subclasses, CaliberSetting, Csettestmode and CGetDataAvg. Each of them reaches into the frame for instrument state such as m_nTargetSelection, m_pDoc, m_pView and m_bNewFamilyFlow, and some also call frame methods such as GetActiveDocument and GetActiveView or emit WM_SHOW_INSTRUMENT_INFO. So I retarget all of these signatures, members and forward declarations to CInstrumentFrame, and include InstrumentFrame.h instead of MainFrm.h. I could keep CMainFrame and just forward-declare it, but that would keep the coupling I'm trying to remove.

In this file, CommandTable.h gives way to FrameStrings.h, probably because the strings ThDataFit needs now live there; I still need to confirm that. In CaliberSetting, emitting WM_SHOW_INSTRUMENT_INFO becomes a call to PostShowInstrumentInfo, so the interface exposes a call rather than a frame signal. Callers that construct these dialogs with a CMainFrame need a look, probably relying on CMainFrame deriving from CInstrumentFrame. A test should build ThDataFit against a stub CInstrumentFrame and confirm it constructs.